When the connection limit is reached, the listener should evict the oldest client that has not logged in yet. Today it decides whether the limit is reached using its own tally of connections, which can disagree with how the limit is counted elsewhere. Eviction should trigger on exactly the same count.

In makeRoomLocked I walk sessions_ once and keep two tallies. The first, served, counts every session that is not done, not a refusal and still open. The second, pending, counts the subset of those that has not logged in, and I also remember the first such session as the oldest. allTaken compares served to maxConnections_. That is a private definition of "how many connections we have". The rest of the listener probably enforces maxConnections_ with countLocked, so the two can drift and make room too late or not at all. I want allTaken to use countLocked(false) instead. I still need to confirm that false selects the same set that the limit check at accept time uses.

With served gone, the loop only needs to look at sessions that have not logged in. I fold hasLoggedIn into the skip condition, and pending and oldest keep their meaning. The shareUsed check against maxPending_ stays the same, and so does the early return when there is no pending session. A test should fill the server to maxConnections_ with a mix of logged-in and pending clients. It should check that the next arrival evicts the oldest pending client once it has waited long enough, and that nothing is evicted below the limit or when every client has logged in.